The LAS recorder test for refusing a new start while the previous writer is still draining no longer holds a busy writer. It stalls inside the finish report, which is delivered after the writer has ended, so it checks nothing a start must actually wait for. When an assertion fails, it can leave the writer parked for seconds, and the recorder can outlive the flags its callbacks use. The test should hold a writer that is truly still working and check that start refuses quickly without recording. It should then check that, once released, a fresh recording starts and writes its one file.

Today the test starts a recording, offers a frame, stops it, and relies on a finished callback that spins until `released` is set. The idea was that the finish report is the last thing on the writer thread, so blocking it keeps the writer alive. My understanding is that the finish report is sent once the writer has ended. If so, blocking it holds nothing that `start` has to wait for. The refusal the test expects ("The previous LAS recording is still writing its frames. Try again when it has finished.") would then not be exercised by a genuinely busy writer.

I need a callback that runs inside the writer's loop. The error callback fits. I start the recording into a dedicated subfolder `out`, check that a second start is refused while it runs, and then remove that folder before offering two frames. The write into the removed folder should fail, and the error report blocks on `released` while the writer is still mid-loop. I also set `writerHeld` from that callback and wait on it after `stop()`, with an `ASSERT_TRUE` on `writerHeld`. Without that, a write that unexpectedly succeeds would make the rest of the test meaningless. Because two frames are offered, the failure should still happen even if the first frame somehow lands.

Ordering matters in two places. The recorder's callbacks capture the atomics by reference. So the recorder has to be declared after them: it is destroyed first and joins its writer while they still exist. Second, I don't want any EXPECT to run while the writer is held, because a failure must not leave things stuck. So I capture the refusal text, the elapsed time and `isRecording()` into locals first. Then I set `released`, call `stop()` in case the start wrongly began a recording, and call `waitUntilFinished()`. Only after that do I compare the refusal string, check that the wait was under one second, and check that no recording started. The shared wait helper keeps the 5-second cap in one place.

The finished callback becomes a plain counter. After release I expect exactly one finish. Then a new start into the base folder must succeed and report recording. I offer one frame there, stop, and wait. I expect a second finish, `filesWritten()` equal to 1, and exactly one entry in the folder. The removed `out` folder is gone by then, so that single entry should be the new LAS file.

What the test pins down is that a start refused while the writer is mid-work returns promptly with the exact message and leaves the recorder idle. It also pins that one finish report per recording arrives, and that a later start works normally and writes one file. The recorder's own change to where the finish report fires, if any, probably needs a look alongside this.